Setting up the peak tables before a fit takes too long on patterns with many points. Each point's rows are kept in storage of their own, which is zero-filled and later gathered into one block on a single thread. The point positions are heap-sorted even when they already rise from point to point, which is the usual case. I want this setup to be clearly cheaper and to make better use of the worker pool. The tables, the row offsets and the point order must stay exactly as they are now, including for points with many rows and points at equal positions.

Today hinit keeps a vector of vectors, one per point. tabulate, which gerbatch runs on the workers, calls assign on its point's vector, so every point gets its own heap allocation, and all of it is zero-filled even though every value is overwritten right after. Once every point is done, hinit adds up the block sizes, allocates hrows, and copies each block into it on one thread while setting h[i]. It then fills sdata through nspawn and always runs the heap sort in sortpoints. With many points, the per-point allocations and the serial gather probably cost more than they need to.

For storage I will give each point a fixed slot of kSlot (64) floats inside one shared array. Only a point whose 4*nrows is larger than kSlot gets a vector of its own, which is still zero-filled. tabulate asks for its place, and a point in a slot skips the zero-fill, because every value of every row is written. To read a point back I check 4*hdim[i] against kSlot. tabulate sets hdim[i] before it asks for a place, so the reader and the writer agree on which storage holds the point. A point whose rows fit exactly in kSlot uses the slot. I could also size one exact block after a counting pass, but the row count is only known inside tabulate, so that would need the instrument function twice. The fixed slot avoids that.

The copy into hrows becomes parallel. First I compute the offsets in a cheap serial prefix sum over hdim, so every point knows where its rows go. Then the workers take chunks of kCopyChunk points, copy each point's rows and set h[i]. A point with zero rows copies nothing, but h[i] still points at its offset, as it does now. The last chunk is capped at npoints. Each point writes only its own range of hrows and its own h[i], so there are no conflicts between workers. The copy and sdataparfkt now both start with nshare followed by nwait. Probably that hands the counter-driven task to the whole pool, which is what these counter loops expect; I still need to check that nshare and nspawn mean what I assume here.

In sortpoints I first check whether the sdata values in sort order rise strictly, and if so I return early. The check has to be strict. Heap sort is not stable, so at equal positions it may reorder points, and skipping it on ties could change the order people get today. With the strict test, any tie still goes through the heap sort, so the result matches exactly what happens now. The reader for the scan file gets the same strict test before its own heapsort, for the same reason.

Other parts move along with this. lanesinit fills its lane rows and summaries on the pool in a similar way, and the final statistics get a helper that runs work over every point. Each of these must only write what belongs to its own points.

A test should check that hrows, h offsets, hdim, sdata and sort come out bit-identical to the current code. It should cover patterns whose points have at most 16 rows, patterns where some points go over the slot size, points with zero rows, and npoints that is not a multiple of 64. It should also cover descending positions, equal neighbouring positions and strictly ascending input.